In the preview bar, pressing Enter in the chord box toggles playback just like the Play/Stop button. If a preview is already sounding, Enter stops it instead of playing the chords just typed. Editing chords and pressing Enter should always play the current chords, replacing any preview that is still sounding. The button keeps its toggle behaviour.

Right now both the play button's clicked signal and the chord line edit's returnPressed signal go to PlayOrStop. That slot checks session_.view.previewPlaying and calls StopPreview if a preview is playing, otherwise PlayPreview. So someone who edits chords during playback and hits Enter just silences it. I'll split out a Play slot that calls PlayPreview with the section and chord text and emits CommandRan, and connect returnPressed to it. PlayOrStop then calls Play when nothing is playing and keeps the stop path otherwise. This way the "start a preview" code lives in one place. Play needs a declaration in the header next to PlayOrStop.

I'm assuming PlayPreview stops a running preview before it starts a new one, probably through StopPreview. That still needs a look. If it doesn't, two processes could sound at once. The main window test should press Return while "Stop" is showing and check that a second command has started. Clicking the preview button should then stop the current process, so stoppedProcesses reads 1 then 2, and the button text goes back to "Play".